Every place that reads or writes viewer column widths, and many other settings, repeats the same three registry lines: construct, set the local-machine root, open the key. Some also close the key by hand. This is noisy, easy to get wrong, and close calls are sometimes forgotten. Settings access should be one consistent step that opens and closes the key reliably.

Right now TfrmPGN::ReadColumnWidths and WriteColumnWidths each build a platform::TRegistry, set HKEY_LOCAL_MACHINE as the root, and call OpenKey(RegViewerColsKey, true). Neither checks whether the open worked, and neither closes the key. The same pattern shows up in the EPD viewer, board settings, print layout, main form and LoadSettings. In some places CloseKey is called by hand and in others it is left out. I am adding a small RAII type, TSettingsKey, next to the key constants. Its constructor sets the root and opens the key, it records whether the open succeeded so Opened() can report it, and its destructor calls CloseKey. This is better than a free helper that returns an open TRegistry, because the close is tied to scope and callers cannot forget it.

In this file I am only swapping the construction. I am keeping the current behaviour of not checking the open result, to avoid changing semantics, even though the EPD viewer does check with Opened(). Every other call site has to be converted, and the now-explicit CloseKey calls go away. A test should confirm that a width written through WriteColumnWidths comes back through ReadColumnWidths.